When each source is exported to its own PDF, image entries produce nothing today: they are counted as not converted, exactly like kinds that have no converter at all. Exporting a folder of photos or scans one file at a time therefore gives no output, even though merging the same images works. Each image entry should give its own PDF, with one page per representation in the file (for example, each frame of a multi-page image), and the entry's rotation should apply. A file that is not actually an image should still give no PDF and be reported as failed.

In `ExportEachToPDF`, the `SourceFileTypeImage` case has no body and falls through to `default`, which sets `converted` to false. Every image entry is therefore reported as failed and no output is written. Text, HTML and Word entries each have their own helper that writes one PDF per entry; images are the only common input left without one.

The merge path already places images on pages with `ImagePageComposer`, so I plan to reuse it rather than write a second image placer. I'll add an `ExportImageEntry` helper. It builds a composer, applies the run's conversion settings and progress callback, and gives it a fresh `PDFDocument` with a running index starting at 0. It passes the entry's `kSourceAngleKey` value to `AddImageFile`, so the per-entry rotation works the same way it does when merging. If `AddImageFile` returns false, meaning the file gives no page, the helper returns false before writing, so a non-image leaves no empty PDF behind. Otherwise the document goes through `WritePDFDocumentToURL` with the run's `pdfWriteOptions`, the same writer the other entry kinds probably use.

The test should mix entries. I'll use a real PNG rotated by 90, a file named `.jpg` that only contains text, and an `.ico` saved through `QImage`, which needs the `QImage` include. The run should return false overall. Only index 1 should appear in `failed`. The output folder should hold exactly `icon.pdf` and `photo.pdf`, so no file is left for the fake.

The photo's page size also needs checking. Since the test sets no paper size, the page probably takes the image's own size: 64 × 48 pixels at Qt's stored 96 dpi is 48 × 36 points, so a quarter turn should give a size starting with "36 x 48". That confirms the angle reaches the composer. Finally, because `imageEncodingType` is 4, `pdfimages -list` on the icon's PDF should show a jpeg image, which confirms the run's encoding settings are passed through to the composer.